A logical stream enters itself in the stream table while its constructor is still running. From that moment, device threads that look a stream up by slot or by handle can get back a pointer to an object that is only half built, and they can start calling into it. Streams should be reachable through the table only after their construction has finished and succeeded. The slot should still be reserved from the moment of insertion.

Right now LogicalStreamTable::Insert fills a slot and hands back a handle. HandleOfSlot and Reference treat that slot as live straight away, provided the stream is non-null and the slot is not removing. The problem is that the LogicalStream base constructor inserts itself, and the derived VideoStream, AudioStream and the fake stream in the tests still have work to do afterwards: allocating frames, preparing the backup frame generator, checking for an AVI file. A thread that reaches the stream during that window meets an object that is not yet complete.

Moving the Insert call to the end of each derived constructor would fix the ordering, but it would also give up the early slot reservation and the handle the base code relies on. So I'll keep the Insert where it is, give each Slot a published flag, and have HandleOfSlot and Reference refuse any slot that is not yet published. Insert has to clear the flag, so a reused slot starts out unpublished. Table Publish sets the flag under the spin lock when the handle still names the slot. A protected LogicalStream::Publish calls it only when m_constructionStatus succeeded and the handle is non-null, and every most-derived constructor calls it as its last step. Each constructor must reach that call on every path, so the fake stream's early return when frames aren't allocated has to be restructured. Removal and GetCount still see the slot. Existing tests need a helper that inserts and then publishes. A new test should check that an inserted stream is unreachable but still counted until it is published, and that a reused slot comes back unpublished.